Today `rt::Semaphore s;` quietly creates a runtime semaphore, and an explicit conversion from an integer does the same. Other handles are moving to an empty default with creation spelled out at the call site. Semaphore should follow that pattern, so that a default-constructed handle holds nothing and a new semaphore is created only on request. Callers should write `Semaphore::make(n)`, with 1 as the default count.

Right now Semaphore's only constructor of its own is `explicit Semaphore(int32_t initialCount = 1)`. It calls RuntimeNewObject(SemaphoreClass()), adopts the result, and runs Semaphore_Constructor. That makes the default constructor allocate a runtime object. CriticalSection, Mutex, Timer and MemoryBlock are all moving to a noexcept defaulted empty handle plus a static factory, and Semaphore should match them. Keeping an int constructor next to an empty default would leave two spellings of creation and an odd overload set, so I am replacing it outright with `static Semaphore make(int32_t initialCount = 1)`.

Inside make I adopt the new object into a local first and only then call Semaphore_Constructor. If that call raises for a count of 0 or less, the local handle should still release the object; how the adopted handle releases it is worth a look. Every caller that wrote `Semaphore s(n)` now needs `Semaphore::make(n)`, including the locks tests. Those tests should still pin down that a count of 0 or -3 raises number 1 with "Illegal initialCount for the Semaphore.", and that release-too-many leaves the count at its maximum.